In soft clay p-y layers, the iterative pile solution can fail to converge when a node's relative deflection sits near the small-deflection threshold. The node keeps alternating between the two modulus branches from pass to pass. Such nodes should settle so the load case converges.

In Py_Soft_Clay_Layer, a node whose y_rel is below cv.yt gets cv.Esmax, and at or above it gets the curve's modulus. The comment I'm adding describes Esmax as a third of the curve's secant at the threshold, so the modulus jumps there. A node near yt can deflect less on one pass, take the softer branch, deflect more the next pass, and go round again. The period may be two passes or longer, so damping alone isn't enough. Smoothing the curve would change the model for every node. So I count branch changes per node and, after PY_HOLD_AFTER_FLIPS of them, hold the node. While held and below the threshold it gets the secant at yt, pt.pm * fn_Soft_Clay_p(cv, cv.yt) / (pt.ym * cv.yt), which joins the curve with no jump.

A node that simply crosses yt while the solution settles changes branch only a few times and should keep Esmax. The records need clearing on the first pass of each load case through Py_Clear_Threshold_Holds. I probably also need to check that fn_Py_Threshold_Hold gets called only in solution mode and not for report points. The held expression still goes through the existing NaN check. A test should drive a node to oscillate across yt and confirm that it converges to the held secant. It should also confirm that a node crossing once still gets Esmax below the threshold.